The file I/O layer can only read from the descriptor's current position, so threads that share one open file have to seek and then read, and they race on that position. We need a way to read a byte range at a given offset without touching the shared position, and able to reach offsets beyond 4 GiB.

Today the header offers read, write and lseek, modelled on the Windows runtime calls. Reading at an offset means lseek and then read, and those two steps are not atomic on a shared descriptor. Serialising with a lock would work, but it throws away the parallelism we want. The Windows idiom is ReadFile with an OVERLAPPED offset, and the POSIX counterpart is pread. So I am declaring readAt(fd, buf, n, offset) with an int64_t offset, which needs <cstdint> in this header. I chose int64_t over long so the width is stated outright.

The implementation loops on pread. It retries on EINTR, adds the bytes done so far to both the buffer pointer and the offset, and stops at a zero return. That way a short count only ever means the end of the file. A negative offset gives EINVAL before any call. The loop should go through injectTransfer with Port_TestRead so the existing fault injection covers it. Tests should pin down several cases. A read across the end of the file returns the bytes that remain. A read at or past the end returns 0, and a negative offset returns -1 with errno set to EINVAL. The descriptor's lseek position is unchanged afterwards, and forced short transfers still assemble the full count.